Importing a vCard file fails when the exporter writes a line of its own before the first BEGIN:VCARD, or when the file is UTF-16 without a byte-order mark. Such a file is not taken for a vCard at all and goes to the CSV reader instead. Cards nested inside a card, such as vCard 2.1's AGENT, should be counted so the user can be told about them.

Today estVcard decodes only UTF-16 with a byte-order mark. For any other bytes it reads the first 256 as Latin-1, skipping a UTF-8 mark, trims the result and checks that it starts with BEGIN:VCARD. Anything but blank space before that line, even one exporter comment, makes the check fail. UTF-16 without a mark has a zero byte between letters, so it also fails. I want to recognise the file by what it holds, not by where it starts. I'll decode a leading slice through CodageTexte::decode, which handles unmarked UTF-16 with this change. The slice is at most 64 KiB, so a long preamble is still read. Then I'll look for BEGIN:VCARD standing on a line by itself, with optional spaces or tabs around it and a line break after it. The match is case-insensitive, and the regular expression is static so it is built once. If decoding fails, the slice counts as empty and the file is not a vCard. Requiring the line break keeps a CSV cell that merely mentions BEGIN:VCARD from counting.

In lit, a BEGIN while profondeur is already above zero is a nested card. The code already leaves its fields out of the outer card. I'll increment a new Lecture::imbriquees there so the caller can report it, which also means passing it on into the import summary. A test should read a file with an exporter line first and an AGENT card inside. It should check that only the outer address is imported and that imbriquees is 1, and 0 for ordinary files.